The evdev-to-virtual-key translation resolves main-block keys through a full US keyboard layout object that is constructed just for this lookup. The mapping should come straight from the shared key table, so the two cannot drift apart and the lookup carries no extra layout state.

Right now EvdevToVirtualKey first checks its own special-case pairs. For everything else it builds a function-local static UsKeyboardLayout and calls ScanCodeToVirtualKey, relying on evdev codes in the main block matching set-1 scan codes. That pulls a whole layout class into a simple conversion, and it leaves whatever that class does internally (its own tables, duplicate handling) as the real source of truth. I'd rather scan kKeyTable from key_table_rows.h directly. The first row whose scanCode equals the evdev code wins, and 0 is returned when nothing matches. Rows with scanCode 0 must be skipped so that an evdev code of 0 can't match a table entry that has no scan code.

Since the first match wins, row order in kKeyTable now matters when several rows share a scan code. That is worth a look. Whether UsKeyboardLayout's old behaviour for duplicates was the same probably needs checking too. Tests should pin down a few main-block keys, an unknown code returning 0, and evdev 0 returning 0.